The GPU context keeps only raw pointers to bound shader resource views and other bound objects. If the caller drops its last reference while the object is still bound, the context points at freed memory. A bound object should stay alive until it is unbound.

Today the context's binding slots are plain arrays of raw pointers. The assign helper copies the caller's pointers into them, and omSetRenderTargetsAndUnorderedAccessViews clears them by filling with nullptr. Nothing in the context owns what it binds. A view whose shared_ptr is released while it sits in a slot is simply freed. Later draws, or psShaderResource, then return a dangling pointer, and a new object allocated at the same address could be mistaken for the old one.

The fix is to make the slots owning. Each slot becomes a Held<T> that takes a reference when assigned from a raw pointer and drops it on reassignment or on nullptr. assign's signature changes to match, and the fills use a default-constructed Held. The other slot arrays and any readers of them still need a look, so they compile against Held.

The test binds a view at slot 3, then releases both the view and its texture. It checks that a weak_ptr to the view is still alive and that psShaderResource(3) returns the view. Binding nullptr should then let the view expire, which shows the context holds no extra reference.